The schedule editors (fees, PMI, origination, guidelines, values) edit a single model they are given. They should edit the lender's settings that all open scenarios share. When a document belongs to the desk, an edit should reach every open document and refresh its windows, not only the model the editor was opened on.

Right now the desk-constructed ScenarioDocument copies desk.settings() into its own model and re-copies on settingsChanged. It does not keep the desk itself. An editor that writes into the model therefore changes one scenario's copy only, and the next desk settingsChanged probably overwrites it. I'll have the document remember the desk in desk_ (null for a document over a borrowed model). The document then exposes settings(), which returns the desk's settings when there is a desk and the model's own otherwise. SettingsChanged() calls desk_->Changed() so every document hears of it, or, with no desk, emits changed() so this document's windows refresh.

The editors' constructors move from Model& to LenderSettings&, and the callers open them with d.settings() and then call d.SettingsChanged(). Tests should check two things. An editor opened on a desk document changes the desk's settings and reaches the other documents. A document over a bare model keeps its edit local and emits changed().